The negative-index error on a null Json is checked in a separate test, apart from the table that checks every typed-read error message. Fold it into that table so all error messages are verified in one place. Keep the check that the null value still becomes an empty array even though the write throws.

Today the test TypedReadsThrowTheirMessageOnTheWrongKind drives a table of Case entries, each pairing a lambda with the exact message ErrorOf should return. Next to it sits NegativeCreatingIndexThrowsAfterNullBecameArray. That test builds a null Json, writes through index -1, checks for "function Json::operator [int] index less 0", and then asserts that the value became an array of size 0. That message fits the table, so having a separate test makes the list of checked messages incomplete.

I'll add a null Json n beside d and i, and put n[-1] = 1 into the table with its message. The side effect still needs a check. The table loop compares messages only, so after the loop I'll assert n.isArray() and n.size() == 0. I'll add a streamed note to that assertion saying why a failed write leaves an array behind, which keeps the intent clear. This sits next to the existing "failed reads change nothing" checks on i and d. The contrast is fine because the negative index is a write. Then the standalone test goes away.